Reading a text file today has two problems. First, the reader opens any path and reads it to the end with no limit, so a huge file is loaded whole into memory. A FIFO or a device node can also make the read block or never end. Second, decoding is all-or-nothing: if a single line in an otherwise UTF-8 file is invalid, the whole file is decoded as Windows-1252 and every correct UTF-8 line turns to mojibake. Reading should refuse non-regular files and files over a caller-given size, and should give a clear reason when it refuses. Decoding should pick the encoding line by line.

Right now ReadTextFile opens the path with QFile, calls readAll, treats an open or read error as failure, removes a UTF-8 BOM and hands the bytes to DecodeText. DecodeText checks the whole buffer with IsValidUtf8 and, if any byte sequence is bad, decodes everything with DecodeWindows1252. So nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks inside open, a character device can stream forever, and a multi-gigabyte log is read into one QByteArray. The fallback also reaches the whole file: one Latin-1 line pasted into a UTF-8 file corrupts every accented character in every other line.

For reading I want a lower-level routine, ReadRegularFile, that returns a status, a human-readable problem and the bytes. I'll use POSIX open with O_NONBLOCK so a FIFO without a writer returns at once and doesn't hang. After that, fstat on the same descriptor decides whether the file is regular, so there's no gap between checking one file and reading another. QFileInfo plus QFile can't give me that. ENOENT maps to Missing ("does not exist"). A directory gets "is a folder", and other non-regular types get "is not a regular file". Other errno values become Unreadable with the strerror text. If st_size is already over maxBytes, I stop before reading. Because the file can grow after the stat, the read loop also counts bytes and stops with TooLarge as soon as the next chunk would go over the bound. EINTR is retried. When the read fails I clear the bytes so callers never get a partial buffer. The size message uses MiB, KiB or bytes depending on which one divides the limit exactly. ReadTextFile then takes a maxBytes argument and keeps its bool interface. Each caller of ReadTextFile, and the header declaration, still needs a look so they pass a sensible limit.

For decoding I keep the fast path: if the whole buffer is valid UTF-8, it goes straight to fromUtf8. Otherwise I split on CR and LF and decode each line on its own, UTF-8 when that line is valid and Windows-1252 when it isn't. The line-ending bytes are copied as they are, so the text round-trips. Switching IsValidUtf8, DecodeWindows1252 and DecodeText to QByteArrayView lets me pass slices without copying.

I'm also adding DecodeLines for callers that want a list of lines with an upper limit on line length. It removes a leading BOM and treats CRLF as a single break. It cuts any line longer than maxLineBytes and reports how many lines it cut. When a line is valid UTF-8, the cut moves back over continuation bytes so it never splits a character. A Windows-1252 line is one byte per character, so it can be cut anywhere. One point to settle: a trailing newline produces no empty last line, because the loop ends once i reaches n. A lone CR followed by LF counts as one break, but LF followed by CR counts as two.

For edge cases: an empty path must not reach open, so I report it as Missing. A file exactly maxBytes long has to be accepted, because both checks use strictly greater. A zero-length file reads as Read with no bytes.

Tests should cover the following. A mixed file where only the Latin-1 line falls back and the UTF-8 lines stay intact. CRLF and lone CR preserved by DecodeText. DecodeLines cutting a line inside a multibyte character back to a character boundary, with the shortened count reported. A directory reported as "is a folder". A FIFO that returns at once as NotRegular. A file at the limit accepted and one byte over rejected, with the size text in the problem. A missing path reported as Missing.